When a bound function has overloads and one of them ends in a parameter with a default value, a Lua call that leaves that argument out should still reach that overload and use the default. A call whose extra argument has the wrong type should fall back to another overload. Scripts rely on omitting such trailing arguments.

Overload resolution probably matches each candidate against the argument count. If so, a parameter declared as Opt<int, 7> counts as required, and a one-argument call never reaches the overload that has the default. I want an absent optional argument to count as a match, so that the candidate is tried and the default is filled in. I also need to check how this fits with the earlier rule that a later overload applies only for its exact parameter list. A trailing defaulted parameter should widen that list to cover the shorter call. I don't want to relax the rule in general.

The test registers Plain alone under Scale, then registers an Overload of Plain and Scaled under the same name. It pins three calls. Scale(3) must give "scaled 21", which means the default 7 was used and the later overload won. Scale(3, 2) must give "scaled 6". Scale(3, 'x') must give "plain": Scaled rejects the string for its second parameter, and resolution then falls back to Plain rather than raising an error.